Loading a save decompresses the whole gzip file twice. The first pass reads to the end to find the section layout from the tail, and the second reads the sections from the start. With large universes this doubles load time. A save should be decompressed once, and a save too large to keep in memory should still load as it does today.

Right now FindSaveLayout opens the save, reads it all the way through while keeping its last bytes, closes it, and matches the counter chunk against kCounterPlaces. LoadSaveGame then reads the same stream again from its start. The cost comes from the layout living at the end of the save while the sections are read from the front. I don't want a seek-from-end on a gzip stream, because zlib can only rewind by decompressing again. Instead I'll let a freshly opened gzip reading stream be held whole in memory. After that, reads, seeks and the end check all serve from the buffer, and the tail can be read directly. The header gets FileHoldWhole(file, limit, expected), FileHeldBytes to expose the buffer, and FileGzipStoredSize, which reads the trailer's length to size the first block. That length is only a hint, modulo 2^32 and possibly false, so a wrong value must cost only extra copies.

There are edge cases. If the stream is larger than the limit, or memory runs out, the call returns false and leaves the stream readable from its start, so the caller falls back to reading through twice. The end check on a held stream still has to report a cut, bad-sum or trailing-bytes stream the same way the live stream does. That is why a held flag records whether the trailer was whole and matching. The tail matching moves into a shared helper so the held and fallback paths can't drift apart. A test should compare a held stream with the plain stream in every case: whole, empty, cut short, cut in the trailer, bad sum, bytes after, two members, uncompressed. It should compare mixed read sizes, tell after stepping back, end check and read error, and do so with wrong expected sizes.